Today the only way to stop message boxes from popping up is the test-only recorder, which stores the message and hands back a fixed answer. The screenshot mode cannot use this. When a window it captures raises a warning or question, a modal box blocks the run, and nobody is there to answer it. We want screenshot runs to capture any message a window raises. That means an image of the box next to the window's image and the message text printed. A question should get No, so that no file is changed. Tests that record messages must keep working as before.

Right now `deliver` checks a single file-local `recorder` pointer. If a recorder exists, `deliver` appends the message and returns the recorder's answer for questions, or true for anything else. If not, it calls the static `QMessageBox::critical`, `warning` or `question`. Those static helpers build and run the box internally. So a caller outside this file cannot get at the box to show it without running it and grab an image of it. Also, the recorder is the only way to intercept a message, and it can only record.

I'll separate building the box from running it. A `makeMessageBox` function returns a heap `QMessageBox` with the right icon, title and buttons. The title is the parent window's title, or empty when there is no parent. `deliver` then owns the box in a `unique_ptr` and calls `exec()`. It returns true for non-questions, and for questions only when the answer is Yes. Interception becomes a general `MessageHandler` held by a scoped `MessageDiversion`. That object stores the previous diversion and restores it when destroyed, so diversions can nest. A nested case is a recorder inside a test while something else is diverting. I considered adding a second special-purpose hook next to the recorder, but that would duplicate the global-pointer pattern. Rebuilding `MessageRecorder` on top of the diversion keeps a single path. Its lambda captures `this` and reads `answer_` on each call, so `setAnswer` still takes effect mid-test. `answer_` has to be declared before `diversion_` in the header, and the header needs the new declarations and `<memory>`/`<functional>`.

The screenshot code can then install a diversion. For each message it prints the text, builds the box with `makeMessageBox`, shows and grabs it, saves the image under a numbered file name, and returns false. Tests should check several things. A recorder still sees warnings and questions in order. Changing its answer changes the outcome. Leaving the recorder's scope removes the diversion.